The cross-reference reader decides where the chain starts by finding the end-of-file marker first and then the "startxref" before it. Files with no marker get offset 0. Bytes a writer or mailer appended after the marker (a second marker, a log line, an archive) can mislead it or force a needless raw scan. A "startxref" inside a comment or a longer word is also taken. The start should be found the way qpdf, poppler and MuPDF find it, from the file's last real "startxref" keyword.

Today FindStartXRef looks at the last 10 bytes for a cut-off marker, otherwise searches backwards for "%%EOF". It takes the last "startxref" before that marker and reads the last line between them as the offset. It records FMarkerEnd so that the document's ReadCrossReference can run RevisionsFollow over what comes after the marker, and it drops to the raw scan when an object header or "xref"/"trailer"/"startxref" line follows. The marker is the weak point. Without a marker there is no offset at all, and bytes appended after it decide the result. Forcing a raw scan whenever something after the marker merely starts like "1 0 obj" is too eager. I would rather not keep tuning those heuristics. Instead I will anchor on the keyword itself and stop reading at it.

The new FindStartXRef scans backwards in kSearchChunk windows, overlapping by 8 bytes so a keyword split across two windows is still found. It gives up after kMaxStartXRefCandidates hits. IsStartXRefKeywordAt rejects a hit that has a regular character on either side, or that comes after a "%" outside a literal string on its line, within kStartXRefLineWindow. StartXRefNumberAfter then reads the number past any white space and comment lines. MarkerEnd and FMarkerEnd go away, along with RevisionsFollow and its use in ReadCrossReference. Other callers of MarkerEnd still need a look. An update cut off before its own "startxref" now simply leaves the older chain in use. Tests should pin down these cases: a file with no marker, junk or a ZIP after the marker, "%startxref" and "xstartxref", a "%" inside a parenthesised string before the keyword, a keyword straddling a window boundary, and a missing number returning 0.